Every state event found inside a co-simulation step makes CVODE compute a fresh Jacobian for its first step after the restart. These events usually only switch a pump or the heat pump and change few entries, so the evaluations cost more than the Newton iterations they save. An event restart inside the integration should hand CVODE its last Jacobian, as the restart after moved inputs already does, with accuracy unchanged. A step without an event must neither restart nor hand anything on. The error-weight callback, called at every step, should also get cheaper, but still reject the whole vector if any weight cannot be formed.

Today `handleEvent`, after `keepStatesAtTime`, restarts through `integratorReinit(c, 1)`. That sets `keptJacobianValid = 0`, so an event inside a step always discards the Jacobian. `integratorRestartAfterInputs` already re-initialises with the statistics and hands the last Jacobian on. I switch the event path to it and leave `integratorReinit` for host-set states or parameters and event updates between steps, where the Jacobian may really have changed. Its comment and the header comment of `integratorRestartAfterInputs` need rewording to match.

I could instead compute a new Jacobian only for some kinds of event. But CVODE renews the Jacobian on its own when Newton's iteration fails to converge, so handing it on is the simpler choice and is self-correcting. With the same reasoning I raise `kStepsBetweenJacobians` from CVODE's default of 51 to 200, which the hand-over follows too. The Korbisan2 restart test can no longer expect zero reuses in the scratch run, because its event restarts now hand a Jacobian on. It should only require that the kept run reuses more. The `eventWithoutChange` early return still comes before any restart.

For the error weights I replace the early-return loop with a branchless pass that the compiler can vectorise. A double flag is cleared wherever the denominator is not greater than zero, which also catches NaN. The serial vectors' fields are read directly. The behaviour to keep is that one bad place fails the whole vector, even though infinities are written along the way. The existing test only zeroes everything. I will set `absoluteTolerances` to zero and run y through (0,0), (0,1) and (1,0), so that a bad first or second place alone must still give -1.

For events I add a parameterised test with the crossing level at 0.05 or 0.5. `TM_MEMORY_CHANGE` makes the event change a relation's memory, so it really restarts. x0 = t crosses the level inside the step from 0.01 to 0.1 or not at all. After a warm-up step the test takes deltas. The crossed case must show one state event, one restart and one kept-Jacobian use. The uncrossed case must show none of them. X[0] must stay at 0.1 within 1e-9 and X[1] at exp(-0.1) within 3e-5, so reuse does not cost accuracy.